The significance evaluation that walks outward over the counts of X, in the test comparing two binomial samples, is still slower than it should be. It still leans on Boost.Math more than it needs to: at the start of every entry, and for tails of Y computed over wider ranges than the accuracy requires. Each entry should cost less while keeping the relative error near the rounding error of the recurrence, and the explanatory comment should describe the method that results.

Today the walk consults Boost at the start of each entry, every kReanchorSteps steps, and where its stopping test is too close to call. It derives each P(X = n) from its neighbour by the ratio of consecutive binomial probabilities, and grows Y's tails from one Boost value at the far end. I want to drop the per-entry Boost call. Instead I seed the walk with a saddle-point value of P(X = n) at the bulk. I form the step ratios in chunks, separately from the running product, so the multiplications do not serialise the work. For Y's tails I keep a window of Y's probabilities that only grows as far as a bound on the neglected mass requires. Tails that no window reaches go back to Boost. Where the sizes are equal, the distributions coincide. If the bound permits, the upper sum also serves as the lower one, so half the work goes. The exceedances of c and x_size - c are the same number, so I compute it once rather than twice. I keep a plain walk over all counts as a fallback for coarse arguments, and I rewrite the header comment to match.

Edge cases need care. When the saddle-point value is wrong, the error is relative, so every term shifts by the same factor. The window bound must really cover the tail it omits. The symmetric shortcut must not fire when the bound fails. Tests should compare against direct Boost evaluation across equal and unequal sizes, counts near 0 and near the sample size, and windows that fall short. They should also assert a small relative error, not just agreement to a few digits.